When the desktop uses a larger font than the main window was designed for, the controls under the clock rows stop showing their whole captions. That covers the AM/PM and all-cities labels and the run-clock, stop-clocks and help buttons. The captions are cut off, and neighbouring controls can overlap. Each of these controls should show its full caption without overlapping the one before it, and the window should grow wider when the line needs more room. Screen reader users also need each check box named by the label beside it. Each clock row should read out its city, time, and whether daylight saving time is in effect.

Today the main window gets its size from `setFixedSize(TwipsRect(0, 0, 7080, state_.BestHeight).size())`, so the width is always 7080 twips. `AdjustBestHeight` rebuilds the wanted size from the same 7080 whenever the rows change. The controls under the rows (`chkUseAMPM_`, `lblUseAMPM_`, `chkUseAllCities_`, `lblUseAllCities_`, run clock, stop clocks, help) keep the geometry they are built with. That geometry was sized for one particular font. With a larger desktop font the text no longer fits the fixed rectangles, so captions are clipped, and a control that overflows ends up under its neighbour.

I don't want to switch this line to a layout. The fixed placement is deliberate: with the designed font the controls should stay exactly where they are. So I'll add one pass over `bottomControls_`, run at the end of `BuildBottomControls`. For each label or button it measures the caption: the font metrics' advance, plus the label margin and a small pad, or, for a button, the text with `&` stripped plus room for the frame. If that is wider than the control, the control widens. If a control now starts before the previous one's right edge, it moves right to that edge. A gap of 6 pixels separates it from the previous control, except directly after a check box, because a box and its label belong together. I'm not using `sizeHint()`, since the style's preferred button width is larger than what these controls are given, and it would push everything right even with the normal font. Check boxes keep their size.

The pass gives a rightmost edge. I'll store the window width in a member, `windowWidth_`, equal to the larger of the 7080-twip width and that edge plus a margin. Then both the constructor and `AdjustBestHeight` must take their width from `windowWidth_` and keep using `TwipsRect` only for the height. If I forget `AdjustBestHeight`, the window would shrink back on the next row change and cut the controls off again. The widening pass has to run before the constructor's `setFixedSize`. It does, because `BuildControls` comes first. One edge case is a control that already sits further right than needed: it keeps its place, because it only moves when `place.x() < start`. The first control has nothing before it, so it gets no gap.

For accessibility, the AM/PM and all-cities labels act as the visible captions of their boxes, but the boxes have no text of their own. I'll use the shared `LabelControl` helper from `ui/accessible_names.h` to tie each label to its box, as the other windows do, so a screen reader announces the box by the label's text. For the rows, the city label is the element that takes the keyboard. In `ShowRow` I'll give it an accessible name of city, shown time, and either "daylight saving time" or "standard time". I'll only set the name when it differs from the current one, because `ShowRow` runs on every tick and repeated name changes would generate needless accessibility events.

The other windows pick up the same helpers: the time calculator's input captions, the map colour window's captions, and the options dialog's entries and format boxes. Those changes are separate edits in those files.

A test should enlarge the application font by about 1.6 times, start the window, and walk the seven controls by object name in order. For each it checks three things: the width exceeds the caption's advance, the control does not start left of the previous control's right edge, and the last right edge fits inside the central widget. Afterwards it restores the font so later tests are unaffected.